Moderators in the lobby room have no way to learn whether a mute, unmute or ban went through. When the room refuses the change, for example because we lack the rights, the refusal is dropped without a word. The lobby should be able to tell a moderator that the action failed, and why, so the menu actions are trustworthy.

Right now Room::setRole and Room::setAffiliation build the admin IQ and hand sendIq a callback that ignores the reply. Whatever the room answers, result or error, nothing reaches the caller. That is fine while nobody moderates. The lobby session is about to gain mute, unmute and ban, though, and it has to turn a refusal into a notice naming the person and the room's reason. So both calls need a way to report back.

I'll add an optional completion callback, a Done alias for a function taking the error text. It is empty on success and holds the room's refusal in words otherwise. I default it to an empty function so existing callers keep compiling unchanged. An empty callback must simply be skipped, not called. One small helper in the implementation can wrap Done and inspect the reply's type for both methods. I considered signals instead, but a per-call callback keeps each refusal tied to the request that caused it. A test should check three things: a "result" reply yields an empty string, an error reply yields non-empty text, and a missing callback does not crash. I'm also realigning the Occupant comments while here.